Monthly flow series whose rows are not dated on the 1st show up wrong in the grids. A month stored on the 15th or the last day, or a year with a gap such as April missing, lands under the wrong heading or vanishes. Typing a value into such a month may also fail to update the stored row. Every month should appear under its own column whatever day its row carries, with missing months left empty. An edited value should replace the existing row and keep its date. A month with no row should be stored on the 1st.

The series loaded from Vazoes and the climate table hold one cell per month, and each cell carries the Data of its row. Going by the DAO tests as they stand, a month without a row, or a removed row, is a missing cell with Data 0. The grids fill their columns by asking the series for a cell at a date, probably the 1st of the heading's month, through LocalizarCelulaPorData. That lookup goes wrong when a row sits on the 15th or the 31st. It also goes wrong when a zero-dated gap sits in the middle of the cells, because the search probably relies on dates that rise. The value then falls under a neighbouring month or disappears.

I could make the loaders rewrite every row date to the 1st. That would lose the stored day, though, and writing back would then move an edited 15th row to the 1st. The DAO test for that case wants January to stay on 2000-01-15. So instead I date missing cells on the 1st of their month, and I make the lookup compare year and month only. A cell whose row is on the 15th then answers a query for the 1st, and the grid code can keep asking with its own heading dates.

There are several edge cases. A gap at the start of the period, where the first three months are absent, now carries real month dates. A lookup past the last stored month must still return nullptr. When a value is filled into a month that has no row, the save needs a date, and the month's 1st is the natural one. A row in the 30-day month of November dated the 30th must still map to November. The other grids check the same rules: the flow-station grid with its 25 columns, and the normals form.

This test builds station 201 for 1990 with days 15, 1, 31 and so on, and leaves April out. It expects row 1 to show "m-1,50" in every column except April, which stays empty. It then types 7,25 under June, which is stored on the 15th. June's origin should become ocDigitado, and May should stay at 4.5. After saving there should be no messages and still 11 rows. Record 6 should hold 7.25, which shows that the existing row was replaced and not that a new one was inserted.